Writing a table record, such as one whose entries are each a mask followed by a few one-byte settings, goes value by value for every entry. That is slow for large tables on a hot send path. I want such tables written faster where the platform allows unaligned word stores. The wire bytes must stay exactly the same for every entry shape and table length. Nothing may be written past a record's end, and a buffer one byte short must still get nothing. Long runs of 16-bit values need the same exact-output guarantee.

Today `writeFixed` handles an array of sub-records by walking the entries two at a time through `writeEntry`. Each entry's mask is stored big-endian and then each byte field goes out one by one. Many of our tables have the same entry shape: a 32-bit mask and then a handful of bytes, with the bytes lying right after the mask in memory and the entry at least eight bytes in memory. For those entries the work can be two word stores. The first is the mask, byte-swapped. The second is the next four bytes copied as they are.

The catch is that the second word can carry more than the entry's wire bytes. A seven-byte entry writes one stray byte and a six-byte entry writes two. I make that safe by writing entries in order, so the next entry's mask overwrites the overspill. The table's last entry has nothing after it to cover the overspill, so it still goes through `writeEntry` value by value. The loop writes pairs while `k + 3 <= N`, then one more word-form entry if `k + 2 == N`, then the last entry the old way. I prefer this to padding the record or widening the bounds check. The wire size stays exact, and the one-check-per-record scheme stays as it is.

Eligibility has to be decided when the code is compiled, in `entryGoesAsWord`. Words must be allowed anywhere. The first item must be a single four-byte value and every other item a run of one-byte elements. The fixed wire size must be at most eight and `sizeof(E)` at least eight. The layout is checked per table with `laidOutAsWord`, which confirms that the mask sits at offset 0, the first byte at offset 4, and the rest adjacent. This check folds to a constant. An entry of a mask and a 16-bit value has to stay on the old path, because its value needs swapping. I assert that in the test so the rule can't drift to include it.

The test has to compare against the wire form built by hand, not against the encoder's own output. The hand builder writes the table mask, then each entry's mask and its value bytes. For the halfword entry it writes the value big-endian. I fill the whole table, spare bytes included, with random bytes. That way any leaked overspill, and especially any from the last entry, shows up as a wrong byte. I give the output buffer sixteen guard bytes of `0xEE` beyond the record but give the writer only the exact size, and check that the guards stay untouched. A second writer one byte short must end not-ok and leave its buffer entirely `0xEE`.

The table lengths must reach every branch of the loop. One entry uses only the fallback. Two use one word-form entry plus the fallback. Three use one pair plus the fallback. Long tables of 233 and 96 entries and a short one of 5 cover the rest. There are shapes of seven, six and eight wire bytes, with a ranged field in the seven-byte one. The test expects that field's bytes on the wire as they are, even when random. The six-byte shape has two kept bytes after the values, which the word store picks up and the next entry must cover.

Alongside this I add a test for long 16-bit runs, whose vector path takes eight values at a time. I cover lengths around whole vectors (88, 89, 191 to 193, 199, 200), signed and unsigned, using the existing `checkRun`. The new writer calls need `std::span`, so the test file includes `<span>`.